When a document's body inflates past the size limit, it fails with the same bare "error" as a damaged zlib stream. The user cannot tell corruption from an oversized body. The message should say the document exceeds the unpacked size limit in MiB and is not shown.

Right now TDecompressionStream::Read throws EDecompressionError when produced_ passes maxOutput_, and it throws the same thing for damaged data. Both carry the message "error". The limit is there because a damaged or hostile file can inflate a few bytes into gigabytes. Showing "error" in that case hides the reason. I want a distinct message that includes the limit. I will get it by deriving a new exception from EDecompressionError, not by making a separate type. That way every existing catch of EDecompressionError still handles the oversized case unchanged. Only the text differs.

For that I need a protected constructor on the base that takes a message. The public default constructor keeps "error". The derived type takes the limit as a uint64_t and shows it as limitBytes >> 20 MiB, so this file needs <cstdint>. The throw site and the comment on Read have to name the new type. A test should check that an over-limit body produces the MiB message and that damaged data still produces "error".